When every number from the starting point up to INT_MAX is taken, the free-number search returns INT_MAX, which is already in use. That number would then be given to a second item. The search should never return a number that is in use. When none is left, it should return a value no item takes as its number.

Right now `TWolneNumery::nastepny` walks upward from `ostatni` past the used numbers and then clamps the result with `std::min<long long>(i, INT_MAX)`. Once the walk goes past INT_MAX, the clamp returns INT_MAX even though that number is taken. An item holding 2147483647 would have its number handed out again. `nastepny_numer` on `TPozycje` carries the same meaning and probably relies on this. I'm not clamping to the top. I'm returning 0 when `i` exceeds INT_MAX, because 0 is not a number any item takes. That makes it a clean "none left" signal. Callers of `nastepny_numer` and `nastepny` still need a look to make sure they treat 0 as "no number" and not as a real number. Both header comments get updated to say 0 comes back when nothing is free up to INT_MAX.

The tests should pin down the top of the range. With 2147483646 used and starting at 2147483645, the result is 2147483647. With only 2147483647 used and starting at 2147483646, the result is 0. With both 2147483646 and 2147483647 used and starting at 2147483645, the result is also 0. The existing check that `nastepny(INT_MAX)` returns INT_MAX becomes a check that it returns 0, since there is nothing above the top.